When the first source starts sounding in an empty stereo room, its first note glides audibly. The microphones, their aim, the speed of sound and the levels slide from where Init left them, and the wall set lags behind the room type. The first note should sound as a settled one would.

Today ActivationSource stores the activation, snaps the source's pan and position, and calls CalculPointsImage. The listening state is left alone. While no source is in the room nothing moves, so microphones, their angle, the speed of sound and the levels stay at their current values while the targets change. The room type's wall set likewise waits for a later block that finds an active source. The first note then hears the glide toward the targets. I want to check, before activation is stored, whether the room was empty. If it was, I copy each target into its current value and select the wall set for roomType_ when it is within kWallSets. Then the image points are computed from the landed state, and compensateDelays runs afterwards.

Snapping only when the room was empty keeps glides for later sources, since moves there are audible and meant. The room test now expects the wall set to follow on activation alone, with no CalculPosition call. Another test should check that the first note sounds as it would after settling.